Adding or moving a window in a large project makes the preview slow. Today every window picture is re-raised each time, so a project with thousands of windows pays for the whole stack on every small edit. Restacking should touch only the pictures that actually change position.

Right now StackPictures calls raise() on every picture in bottomToTop order, and NodeAdded ends with a full Stack(). A raise costs work across all siblings, so the total cost grows roughly with the square of the picture count. Yet an add or a move only disturbs a few pictures. My plan is to collect the wanted pictures and find the first index where the parent's children order stops matching it. Children are kept in stacking order, bottom first. I then raise only from that index on, and still raise the handles. An empty list returns 0.

For an add, the other pictures were already in order. So I stack the new picture directly under the picture of the next window that has one, or raise it to the top if there is none. That needs a new TForm2 method, a declaration for the helper, and a StackAdded in PreviewPictures. Tests should check that the final order equals the document's window order after an add in the middle, an add at the end, and a move, and that the handles stay on top.